Every refresh of the main window's quote list rewrites the whole list, so a long watch list costs work and repaints on each tick even when few prices moved. Refreshes should redraw only the rows whose text or tone changed. Selection and drag-to-reorder must keep working.

Today the generated frame base declares m_quoteList as a plain wxListCtrl and creates it in report, single-select, borderless style. FormMain fills and deletes its items directly. A non-virtual list stores every item's text and colour, so each refresh has to push the whole watch list through it. I want a virtual list that asks for text and attributes on demand from rows it keeps itself. Then a refresh only marks the changed span with RefreshItems, and it calls SetItemCount only when the row count changes.

The cleanest way is a QuoteListCtrl subclass that forces wxLC_VIRTUAL and owns the row data. The header then includes it instead of wx/listctrl.h, and the member's type changes. The frame's constructor now passes only the parent, id and style. GetQuoteList returns the new type. Deletion goes through RemoveRow so the rows stay in step with the list. The other places that fill or reorder the list still need checking.

Tests should pin down a few things. Unchanged quotes should produce an empty changed span. A count change should resize the list. An out-of-range RemoveRow or MoveRow should do nothing, and MoveRow should leave the moved row selected.